Some malformed DB2 statements do not fail the way DB2 would. Examples are an unclosed TABLE( call, a bare schema-qualified function name, the wrong argument count, an XMLTABLE with an empty or missing COLUMNS clause, an unterminated string, a repeated WITH UR, and a second statement after a semicolon. Every such statement should be rejected with a DB2-shaped error: an SQLnnnnN code, two spaces, a message, two spaces, then SQLSTATE=xxxxx. Clients that parse DB2 errors depend on that shape.

The emulator rewrites DB2 constructs before running them. Well-formed input works, but malformed input can slip past the rewriter. In rewriteXmlTable, the loop over COLUMNS definitions reads t[b] as the column name and t[b + 1] as its type without checking that a definition has at least two tokens. With `COLUMNS)` the segment is empty, so t[b + 1] reaches past the definition. The result is probably a raw backend error or a bogus column rather than a DB2 message. I add a guard: when b + 1 >= x, throw errors::unexpectedToken on the token at qMin(b, close), naming COLUMNS. That raises the same kind of error the other parse failures probably use, instead of a generic fallback, and it stops at the close paren when the segment is empty.

The other cases (unbalanced TABLE(, a bare `SYSPROC.`, too many arguments to DB_PARTITIONS, XMLTABLE without PASSING or COLUMNS, an unterminated literal, a double WITH UR, multiple statements) probably need similar guards in the tokenizer and the other rewriters, and I still need to check each one. I pin them all down in one table-driven test. It feeds each statement to failure() and matches the message against `^SQL\d{4,5}N  .*  SQLSTATE=\w{5}$`, printing the statement when the match fails.